The PAN check rejects numbers written in lower or mixed case, even though people often type them that way, so real identifiers are missed. It should read the value upper-cased and accept it. It should also reject an all-zero serial, which is never issued.

Today the PanHolderType test treats "abcpk4821q" as invalid, and the checker probably compares the letters against upper-case classes only. That means a PAN pasted in lower case, or with mixed case as in "AbCpK4821q", is missed by a scan. I want the letter positions judged case-insensitively, including the holder-type letter, so the fourth letter's case does not change whether the type is known. I would fold case during validation rather than widen the pattern's character classes, so that every check sees one normalised form. Whether the canonical value is then stored upper-cased still needs a look.

The four-digit serial should run from 0001 to 9999, and 0000 should fail. The test should pin both ends, 0001 and 9999, along with 0000. The existing shape cases stay as they are: a digit among the letters, a letter among the digits, and a nine-character value.